The settings command prints a record that leaves out every optional ("extra") line the program reads: receiver device, group hot keys, key sender, end-of-code framing, lircd and MQTT options, and cleaning up learned signals. With no file it also reports a repeat delay of 0 while the values in force say 500. The command should list all of these, and its defaults should match what a first start uses, including when saved. An extra line whose value is not understood should be reported with its line number and what is used instead, and saving must keep that line as written.

Today the record JSON for the settings command stops at `titleClassEditingEnabled`. The extra lines the settings file can hold never reach the output, so a user or script cannot check them. The test for a missing file pins `repeatDelayMs` at 0 in the record, while the active block in the same output reports `activeRepeatDelayMs` as 500. That gap means a save where no file existed would probably write a delay the program does not actually start with. Each program should start from the same defaults, and a save should write those defaults.

On the record side I add each extra field next to the existing ones. Text fields go through `JsonString`, and an empty string means not set, so the program's default applies. The on/off fields are plain booleans. `cleanUpLearnedSignals` defaults to true, while the others default to false or empty. For the missing-file case, the test should pin the whole default record and then run `--save`. The written file should then contain `REPEAT_DELAY   = 500` in its usual spacing with CRLF line ends, which shows that the saved file matches the first start.

For values that are not understood, the line table gains an optional `accepts` check and an `expected` description. The obvious alternatives are to refuse the whole file or to drop the line on save. Refusing is too harsh for one typo. Dropping silently loses the user's own edit. So the setting keeps its default, the user is told once with the line number, the text and what is used instead, and the line is written back unchanged until that setting changes. On/off lines take YES, ON, TRUE or 1 and NO, OFF, FALSE or 0 in any case. That means "off" is accepted and written back in the program's own words as `NO`, while "MAYBE" is not accepted. An empty value such as `LIRCD_SOCKET =` should be reported rather than taken.

The CLI test builds a file in which the hot key is written "Ctrl+Alt+Page Down". The record should show "Ctrl+Alt+PageDown", which is probably the hot-key line normalising what it reads. `END_OF_CODE_FRAMING = YES` should read as true. `LIRCD_RELEASE_EVENTS = MAYBE` on line 7 should give false plus a message. `CLEAN_UP_LEARNED_SIGNALS = off` should give false. The messages array should hold exactly the line-7 report and then "Configurations Saved!", in that order, and the exit code should still be 0, because a kept bad line is not a failure.

After the save, the file should still contain `LIRCD_RELEASE_EVENTS = MAYBE` verbatim and should hold `CLEAN_UP_LEARNED_SIGNALS = NO`. Together these show that the rejected line is preserved and the accepted one is rewritten. The lower-level settings tests cover the byte-for-byte save order and replacing a kept line once its setting changes, so this CLI test only needs to confirm that the command reports the messages and that the saved file behaves the same way.